The browser test for the run report page crashes when the rendered page embeds a large carpet image as a base64 data URI, probably around a megabyte. The test helpers that pull attribute values out of the rendered DOM should cope with pages of that size. The carpet and trace checks should keep asserting the same things.

Today attributeValues builds a std::regex for the whitespace, then the attribute name, then `="...` and walks it with sregex_iterator. The browser test also runs its own regex_search to pull the carpet image's href. The standard regex engine recurses once per character it matches. On a data URI of about a megabyte it overflows the stack. Tuning the pattern would not help, since the `[^"]*` run itself is the deep part. So I scan by hand. For each of space, newline and tab I find the key `attribute="` with find, then take everything up to the next quote. If no closing quote exists, I stop. Because the scan goes one whitespace kind at a time, values come back grouped by that kind and not in document order. A tab or newline before the attribute still matches, as `\s` did. Carriage returns and other whitespace no longer match, which I accept for Chromium's serialized DOM.

The test's carpet regex also has to go. I add attributeOf to the header. It finds the first element starting with a given prefix, cuts the text up to its `>`, and returns the first matching value, or an empty string when there is none. tracePoints moves from the test file into the shared helpers so both can use the new scanner. The test's regex include goes, and the helpers gain an algorithm include for std::count. The existing test should pin it down. It must pass with the real megabyte-scale carpet, assert the href is non-empty, and keep the PNG dimension and per-trace point-count checks unchanged.